When the command line opens a sheet column, the analysis report gives no account of missing-value cells. Users cannot tell from the output whether cells were skipped, or which ones. The report should state how many missing-value cells the opened column had and where they were. The header should be found the same way the interactive Open finds it.

Today AcceptSheetColumn sets a.header from sheet.data.Text(0) whenever IsColumnHeader says row 1 is a header. It then runs the Open step through AcceptImportedSheet and returns whether the status is "done". The grid loading is now meant to skip missing-value cells and read the column as a pilot sample through ReadPilotColumn. So the batch path should read the column the same way and not judge the header on its own. I call ReadPilotColumn once, take the header from pilot.hasHeader and pilot.header, and after a successful step copy pilot.missingCount and pilot.missingCells into the Analysis. The JSON writer then emits them under input.missingValues.

I record the counts only when the step is "done", so a failed open does not report missing cells for data that was never accepted. That means splitting the return into an early false after a.Fail(kExitBadInput). The Analysis struct probably needs the two new fields, and they need a sensible empty default. Tests should pin down a column with a header and blank or marked cells, checking the count and cell list in the JSON, and a failed open, checking the exit code.